The object table allocates memory for every row up to its capacity, including all the blank rows. Clearing the scratch table or reading a page still walks and overwrites those rows one at a time. The table should keep storage only for rows actually written. Blanking a range should hand memory back, and pages should store the same rows 0 to LastRow as before.

In the file reader, ResetScratch blanks every row from 0 to table.LastRow with BlankRow. ReadPage copies rows 0 to LastRow into the page slot by assigning a range of table.Rows. ReadPage assumes Rows is a plain vector. That stops being true once the per-row arrays become sparse stores, where Capacity only makes rows addressable and unwritten rows read blank. The range assignment then no longer compiles. Blanking row by row would also miss the point, since the aim is to release storage.

So I use the shared helpers here as well. BlankRowsFrom(table, 0) releases everything before the ids, row 8 and the defaults are set again. StoredRows(table) builds the slot's rows 0 to LastRow. StorePage, LoadPage, NewPage and ClearDocument need the same treatment so that no caller walks rows by hand. A test should pin down three things. After a reset, rows past kFirstObjectRow read blank. A page read back has exactly LastRow + 1 rows and holds the same rows 0 to LastRow as before. Storing and then loading a page leaves the rows above LastRow blank.